Path joining is done by hand across the code base: each place glues folder and name with '/', and some special-case an empty folder or a trailing slash. The results differ between places, and mistakes are easy. Paths should be built one consistent way everywhere, including where the catalogue's place is checked.

Today CheckCataloguePlace builds the data folder as programFolder + '/' + dataFolderName. It then builds the catalogue path inside it by appending '/' and catalogueName again, and passes those strings to EntryAt. That works for an ordinary program folder. But it is the same hand-rolled joining that sits in TLastRun, Tdm::Open, the autorun script and the search code. Each of those handles slashes and empty parts in its own way. The project is moving to one path type, TPath, with a / operator and Text(), replacing the old uPathText helpers, so this function should use it too rather than keep its own concatenation.

I hold the data folder as a TPath and join the catalogue name with / as well. Both go to EntryAt through Text(), since EntryAt still takes a QString. The link, folder and file checks and the returned TCataloguePlace values stay as they are. Tdm::Open now passes DataFolderName instead of the "data" literal, so the data folder it checks and the DataDir it later creates come from the same name. A test should confirm the outcomes are unchanged: a missing data folder, a file in its place, a data folder that is a link, and a catalogue that is missing or a plain file.